Command failures in the main window are handled separately by each front end today. The Qt form routes them through its own RunCommand helper, and the Win32 window has its own Run and error box. That duplication means the two can drift in how an error is worded or caught, and it keeps the error path outside anything the window-model tests can script. Both front ends should report a failing command the same way, from one place that the tests can check.

In the Qt form, FormDestroy, OpenFile, Run and the drop handler all wrap their work in RunCommand(FDialogs, this, ...), which comes from app/ErrorDisplay.h. The Win32 window has its own templated Run and private ShowError doing the same job. The model now gets a Run that catches std::bad_alloc and other std::exception, turns the message through ErrorDisplayText, and hands it to the view's ShowError. Once that exists, the form should call FModel.Run and stop using RunCommand. It should include window/ErrorText.h instead of app/ErrorDisplay.h, since that header probably still provides text the form uses. I keep the lambdas exactly as they are; only the runner changes. The Qt view has to implement ShowError as an override, probably with the same box RunCommand showed. Whether ErrorDisplay.h can be dropped altogether still needs a look across the other includers.

SaveSettings during destroy now also goes through the model. The model must outlive that call, which it does as a member. Tests should use the scripted view's Errors list to check that a throwing command puts exactly one formatted message there, and that Run returns false.